When the settings store is limited to known values, its server reads show the current answer but do not count as having taken it. A later ordinary read then treats that answer as untaken and skips asking the server again. Known-only reads should count as taking the answer.

Today SettingsStore::ServerValue has two paths. When knownOnly is set, it returns d->copy->value(k) directly. Otherwise it goes through ServerSettingsCopy::read, which erases the key's m_unread entry and requests the key again unless that entry is fresh, meaning it arrived within m_replyTimeout. The known-only path never touches m_unread. So an answer that a known-only read has already handed out stays marked unread, and the next normal read inside the limit treats it as new and skips the request. The read after it ends up with an older word than it should.

I prefer giving read a mayAsk parameter, defaulting to true, over copying the m_unread bookkeeping into the store. This keeps the "taken" logic in one place, and ServerValue collapses to a single call passing !knownOnly. With mayAsk false, read still consumes the unread mark but never calls request, so known-only reads stay silent toward the server. The header comment needs updating to say that asking again depends on mayAsk. A test should check that a known-only read sends no request, and that a normal read right after it, within the limit, does send one.